When the inverse platform window reads its parameters, the start pose is rebuilt from the sliders using a fixed steps-per-length factor set on the model. A hexapod whose geometry is defined in a file can use a different scale, and then the slider positions are read at the wrong scale, so the start pose comes out wrong. The start pose should use the scale of the loaded hexapod wherever it supplies one, and keep the model's factor otherwise.

Right now `platform_inverse_logic::read_parameters` reads the geometry and then calls `start_pose_from_sliders(w.ctl, Model::table, Model::slider_units_per_length)`. That factor is a compile-time constant on the model, so every instance of a model shares one scale. A hexapod loaded from a file probably has its own dimensions, and so its own slider resolution, which the logic object can know at run time but the model type cannot. The fix needs a run-time value that falls back to the constant. I'll add a small helper templated on Model and Logic. It uses `if constexpr` with a requires-expression to check whether the logic has a `slider_units_per_length()` member, and it returns `Model::slider_units_per_length` when it does not. That leaves existing models untouched and needs no virtual hook or placeholder member on every logic class.

I also need to update the contract comment at the top so model authors know the constant can be overridden. Any other code that converts between sliders and poses, such as code writing a pose back to the sliders, probably needs to go through the same helper. Otherwise the two directions would disagree, and I still need to look for those places. A test should check that a logic with the member gets its scale used for the start pose, and that a plain model keeps its constant.